The command-line tool can only dispatch on a single word, so related commands such as saving, applying and showing an instrument set-up cannot live under one name like "tarvolin config save". Commands should be able to have two-word names. Typing only the first word, "tarvolin config", should list that group's commands, so that users can find them.

Today the command set looks up a command by args[0] alone through Find, and Run treats args[0] as the whole name. Help and Usage work from single names. For the new config commands to be registered as "config save", "config apply" and "config show", the set has to accept a name of two words, where the first word acts as a group. I keep the group implicit, derived from registered names, rather than adding an explicit group registration. Add stays the same and the command list reads naturally.

I plan a Resolve that matches args from their start and reports through words how many arguments it used. Run can then hand the rest to the command. An IsGroup check lets "tarvolin config" on its own print GroupUsage. An unknown second word probably should fall back to the group listing with an error. Help with "help config save" also has to resolve two words. Tests should pin down the one-word and two-word dispatch, the bare group listing, the empty GroupUsage for a non-group, and that the arguments after the name reach the command intact.